The export code does not match the project's automatic formatting style. Some lines run past the column limit. Chained stream calls such as `.raw(...).raw(CrLf)` sit together on one line, while other chains put one call per line. This makes the formatter's check fail and adds noise to later diffs. The export sources should be brought into line with the formatter's output, with no change in behaviour.

In the LDIF writer, the ternary that picks `key` is wrapped after its first branch, with its second branch aligned under the question mark. The formatter wants the whole expression on the line after `const QString key =`. In the RTF writer, two chains end with `.raw("\\f0\\fs16").raw(CrLf)` and `.raw("\\cell").raw(CrLf)` on a single line. The calls around them are one per line, so the formatter wants these split as well. Nothing here is a logic problem. Each statement keeps the same calls, the same order and the same arguments, and the bytes written to the device stay the same. I am not editing by hand. I run the formatter across the export sources and the tests around them, so the dialog, the xlsx/dbf writers, the charset prompt and the test helpers all get the same treatment in one pass. Doing it piecemeal would leave files that still fail the check.

There are no edge cases beyond making sure the formatter only moves whitespace and line breaks. A quick read of the result will confirm that no tokens move or change. The existing export round-trip tests are the right guard: they should pass unchanged. No new test is needed, because the output format is untouched.